The initializer_list overloads of LoadCommonBitmaps and LoadCommonBitmapsOrClose copy the row ids into a temporary vector on every call, only to pass them on as a pointer and count. That heap allocation is wasted work. They should forward the caller's ids directly, with unchanged behaviour.

Today both initializer_list overloads build a const std::vector<int> from rows. Then they call the pointer-and-count overload with list.data() and the size cast to int. The vector exists only to get a contiguous pointer. An initializer_list already gives one: its backing array is contiguous, and begin() returns const int*. That matches the const int* parameter exactly. So I can pass rows.begin() and rows.size() and drop the allocation and copy entirely.

The backing array lives for the whole call, because the list is a parameter, so the pointer stays valid while the inner function runs. An empty list gives size 0 with some begin() pointer. That matches what the vector version did for an empty list, since data() there may also be arbitrary. I'd still check that the pointer overload never dereferences the pointer when count is 0. I'll also check whether <vector> is still needed in this file. A test should confirm that both overloads load the same rows as an equivalent array call, including the empty-list case.